The language-fit check measures every dialog template in the program for text that does not fit its controls, in each language. The one exception today is the WPS pages and notices (templates 260–273, 193 and 1108), which the coverage test lets through as pending. A translation that overflows a WPS page, or one of its error notices, or a status line the page shows later in an exchange, goes unnoticed. Every WPS dialog should be measured in each state that shows different text, and the coverage test should accept no exceptions.

At present Dialogs() builds a list of DialogCase entries. Each entry has only a name, a template id and a factory. The test creates each dialog, measures its text controls, reports misfits and then destroys it. The coverage test walks every dialog template in the program and requires each one to be measured, except for those the pendingWps lambda excuses: ids 260 to 273, 193 and 1108. Those are the WPS pages, which were left out until their classes could be built in the test world.

A single create-and-measure pass is not enough for WPS, because its pages change text as they run. The push-button process has a second step that the user reaches by clicking IDC_WPSPB_BUTTON. The PIN selection page shows other texts once the adapter-PIN choice is clicked. The process pages show status lines only after the page opens: the exchange of settings, then "Try to connect to" followed by the AP name. The error message page depends on WpsErrorKind. The fail and timeout pages name APs taken from WpsApList and WpsApCount. I plan to extend DialogCase with three optional parts. A state callback drives the page after it opens, using a real BN_CLICKED WM_COMMAND so the page reacts as it would to a user. A laterTexts callback lists texts to measure against a given control through languagefit::MeasureText. An after callback runs once the window is destroyed. All three default to empty, so the existing entries stay unchanged. I move Make above the struct so the new helpers can use it.

The other way would be to drive each page's timer through its full exchange and measure at each step. That depends on the clock and on faked service responses and would make the test slow and fragile. Measuring the later strings directly against the control that will show them is deterministic. It uses the same PageText lookup with the same fallbacks, so a missing key falls back the way the page does.

There are some edge cases. The step line of a single-button exchange has to be measured the way the page shows it, with a leading line break. I add "\r\n" unless the text already starts with "\n" or "\r\n". The exchange pages set global flags (WpsRunning, WpsMode, HwButtonPressed), so endExchange has to clear them after each case; otherwise the next case, or the next language, starts inside a running exchange. The PIN pages need a PIN, so SetPin writes "12345670" into WpsPin. NameFailedAps copies no more than wps::kShownApLimit of the world's networks and sets the count to that limit. The timeout page is measured with both constructor flags, before and after the PIN choice. Each error kind gets its own case: push-button timeout, PIN timeout, cancelled, wrong AP PIN and overlap.

Other parts need to change as well. The PIN process class takes a random source, so World gains a WinRandomSource member. The new WPS headers, the resource id headers and WizardFrame have to be included. Dialogs() now collects its list in a vector and appends WpsDialogs() to it. The other project files these classes depend on, such as the test's build list, probably need checking too.

For the test itself, the coverage check drops pendingWps and requires measured.count(id) == 1 for every template. A WPS template that has no case then fails by name. The fit test reports misfits for the opened state and for every later text under the case name, and each named state is measured once per language.